When the installer copies a file over an existing one, it deletes the old file before copying. If the copy then fails, the destination is left with no file at all. A failed copy should leave the previous file intact so an install is never left half-broken.

Today, in CopyHooks, if the destination exists and is not the source reached through a link, the code clears its attributes with SetFileAttributesW, deletes it with DeleteFileW, and then calls CopyFileW. The delete is the problem. Anything that makes CopyFileW fail afterwards (locked source, full disk, access denied) leaves nothing behind. CopyFileW with bFailIfExists set to FALSE already overwrites an existing file in one step, so deleting first does nothing useful.

I keep the attribute reset, because a read-only or hidden target would probably make the overwrite fail. I also keep the EntryExists/SameEntry guard, so a target that is really the source is still left alone. Then I drop the delete and rewrite the comment to explain why. A test should make the copy fail against an existing destination and check that the old content is still there. It should also check that read-only targets are still replaced and that a linked same-entry target is untouched.